When the Fst(i,j) pair lines in the matrix model dialog are drawn on a chart layer instead of as series, the chart's saved data must still include them. They should be written in the same form as series, after the chart's own series. When the dialog switches back to real series, the extra lines must disappear from the data. Without this, saved data silently loses or duplicates the Fst pairs.

Today CreateSeries hands the chart a callback through SetLayerLines. In layer mode the callback feeds each pair's title and its slot in fFstPairPoints. In series mode it passes nullptr to clear it. The chart is moving to a general way for other objects to contribute data blocks: the line series set and the chart test now register a keyed source with AddDataSource and drop it with RemovePointSource. So this dialog has to do the same.

I key the source on &fFstPairPoints. The predicate that claims chart series always returns false, because these lines have no QAbstractSeries of their own; the chart's own series are written first and the pairs follow. The block producer builds a tDataBlock per pair with the same "Fst(%d,%d)" titles and i<j order as the series branch, so the data file reads the same either way. CreateSeries can run again when n changes or the mode flips. I am not sure re-adding under an existing key replaces the old source, so I call RemovePointSource first in both branches; that also clears the source in series mode.

The producer captures this, so the dialog's teardown probably also needs to remove the source; that still needs a look. A test should check that the pair blocks follow the chart's own series. It should also check that NaN gaps and empty pairs come out as written, and that no "Fst(" block remains after switching to series.